Several test files each carry their own copy of a "poll until a condition holds or time runs out, keeping Qt events flowing" helper, and some carry their own main that builds a QCoreApplication before running gtest. The copies differ in timeout, sleep and signature, and the PTY helpers that other tests reuse sit inside the serial test folder. The tests should share one waiting helper and common support code, so behaviour is the same everywhere and new tests do not copy boilerplate again.

The kiru-record end-to-end test defines its own waitFor. It takes an int timeout that defaults to deadlineMs. It builds a QDeadlineTimer, calls processEvents for 20 ms, then sleeps 10 ms with QThread::msleep. The graph window test has a waitUntil with a 5000 ms default and no sleep. The view window test writes the same loop inline with a 10 s deadline. pty_pair.cpp has yet another waitUntil that takes std::chrono and a processEvents flag. The loops are nearly identical, and keeping them apart just invites drift.

I move pty_pair into tests/support and include it by its full path. The e2e test then drops its local helper and its QDeadlineTimer and QThread includes, and pulls in the shared kiru::test::waitFor from tests/support/wait.h. That helper takes a std::chrono duration, so waitForExit has to wrap its int timeoutMs in std::chrono::milliseconds. The default-timeout callers can stay as they are, but I need to check that the shared default is long enough for starting real child processes. waitForExit still passes deadlineMs on its own, so that path keeps its limit. Any caller that passed an explicit int timeout needs the same wrapping.

The per-file main that makes a QCoreApplication goes away here and in the recorder session test. I could keep it in each file, but that is the same duplication again. A shared test main still has to create the QCoreApplication, because waitFor runs processEvents and QProcess needs an application. I still need to check that this test target links it, or the binary will have no main at all. The existing tests are the check: the e2e suite and the graph and view tests must still pass with the shared helper.